The loudness track is fed from one thread and queried from another. Today the query side can read the running peak and the position within the current step while the feeding thread is still changing them. It can also see a step that is full but not yet closed, or counts that do not agree with each other. Readers should always see one consistent snapshot of the track, with no data race.

Right now `Add` passes `Peak` straight into `Weighting.Add`, so the peak is written without the lock. `InStep` is also bumped outside the lock, and `EndStep` runs before the lock is taken. `EndStep` then locks only around pushing to `BlockEnergy` and `StepPeak` and resetting `Peak`. `Added` is the only thing updated under the lock. The reader (probably `Over`) locks and reads `InStep` and `Peak`. It can race with the peak write, and it can see `InStep == StepSamples` with no entry yet pushed, or `Added` trailing `InStep`.

Holding the lock across `Weighting.Add` would make readers wait on filter work, and an atomic `Peak` would not keep it consistent with `InStep` and `Added`. So I let the filter update a local copy of the peak. Then, under one lock, I store that peak, advance `InStep` and `Added`, and call `EndStep` when the step is full. `EndStep` therefore no longer takes the lock itself, and the header should say it needs it held. Only the adding thread changes `InStep` and `Peak`, so reading them without the lock there is fine. I still need to check whether anything else reads `StepSquares`. A test should run a reader alongside `Add` under a thread sanitizer and assert that `Added`, the number of `StepPeak` entries and `InStep` always agree.